The converter loads each whole frame into a float buffer, applies the gain, then writes the frame. For large frames the floats leave cache between conversion and writing. I want frames to stream in smaller pieces, with the output placed at the same offsets as before.

Right now convertFrames allocates a float vector of nx*ny, reads each section with read2DIm_32bit, multiplies by gain, and writes the whole frame with write2DIm. For big detectors that buffer is far larger than cache, so the gain pass and the write each go through memory again. The MRC class can already read a run of pixels with readnPixels, but it has no matching write. So I'm adding writenPixels, which wraps pixelTransfer with the write flag, and I'm declaring it in the header. The loop then reads raw stored bytes in fixed chunks, converts them with mrcmode::toFloat, applies the gain slice at offset first, and writes the floats back at the same (y, x).

A chunk can cross row boundaries. I'm assuming pixelTransfer treats the run as contiguous from (y, x), which I should confirm. The last chunk is shorter, which std::min handles. Read success compares against n*w and write success against n*4. A test should check that output bytes match the whole-frame path, with and without gain, when pixels are not a multiple of the chunk size.